When a project database sits in a folder the user cannot write, or on a read-only disk, or is itself (or its WAL log or shared-memory file) unwritable, opening or saving fails with a vague disk error or the engine's own message. Users should instead get a permission-denied error that names the folder or file and says why. A save that fails this way should also tell them their changes remain in the working copy.

Today raiseOpenFailure reports a memory shortage, a file held by another session, or a disk or access error naming the file, and otherwise falls back to the engine's message. isSystemFailure only counts IOERR, CANTOPEN, READONLY or PERM as system failures when sqlite3_system_errno is nonzero. The engine's codes do not carry the real cause, though. A file opened read only, or a folder that takes no journal, comes back without an errno. A read-only file system leaves the errno of the engine's last try. So I cannot classify from rc alone. I will declare raiseIfNotWritable(db, rc, path, writing) in this header and mention it in the raiseOpenFailure comment. When rc may stem from access, it probes the paths itself. The folder comes first, because the engine writes a journal or WAL files beside the database even to read it. Then the file, then its -wal and -shm files, and it raises PermissionDenied naming whichever refuses.

The probe uses statvfs for ST_RDONLY and faccessat with AT_EACCESS. READONLY_DBMOVED stays excluded, since there a different file replaced the database, not a permission problem. The folder message probably reuses the cause wording from raiseNoScratch through a new raiseFolderNotWritable. The save dialog needs a PermissionDenied branch saying the changes stay in the working copy. Tests should cover a read-only folder, a read-only file, a leftover unwritable -shm file, and a read-only mount.